Pointer-gesture state is scattered. The drag anchor (DragAnchorX/Y) lives on the containers module, and so do the menu-target and last-click flags. The pressed-link index lives on the shortcuts module. Yet links, pictures, toolbars, the colour picker and icons all read and write these values. So every drag handler has to reach into the containers object just to record where the pointer went down, which hides who owns the state and couples unrelated modules. I want one shared place on the workspace for the current pointer gesture, with drag behaviour for every element staying exactly as it is.

The drag code in this file works like this now. dragStep fetches m_ws.containers() only to read c.DragAnchorX and c.DragAnchorY. It returns early when the pointer has not left the press point, and it offsets the label by the difference when calling placeLink. It also clears s.PressedLink on the shortcuts object. leavesContainer builds its probe point from the containers' anchor. Link_MouseUp checks s.PressedLink against Index to decide whether a drag happened. PicIcon_MouseDown writes the anchor onto the containers object so the icon lands under the pointer. None of these values really belongs to containers or shortcuts: each is state of the one gesture in progress. Any press on any element overwrites it, and the next move or release reads it.

I plan to gather these fields into an app::PointerGesture reached through m_ws.gesture(). That makes ownership honest and lets modules stop depending on Containers just for the anchor. One option is to leave the fields on Containers and add accessors, but that keeps the wrong coupling. Another is to give each module its own anchor. That would be worse, because the anchor is deliberately shared: Shortcuts::Link_MouseDown sets it, and DragDrop::dragStep later reads it. Splitting it would break that handoff. A single workspace-owned object keeps the "last press wins" behaviour the current code already relies on.

Here, dragStep takes a gesture reference in place of the containers reference. It compares and offsets against the gesture anchor and resets gesture.PressedLink to -1. leavesContainer still needs c for bodies() and shownArea(), so c stays there and only the anchor moves. Link_MouseUp compares m_ws.gesture().PressedLink. PicIcon_MouseDown writes the gesture anchor, keeping the same roundLong arithmetic. The other modules must switch in step: Shortcuts for its link press, mini-toolbar, link-toolbar move, colour picker and the select-all and link-select menu flags; Containers for its title press and move and for MoveSelectedGroups; and Pictures for its frame and reminder drags. The old members on Containers and Shortcuts should then be deleted so no stale copy remains. Any other reader probably needs a look.

Behaviour must stay identical, so tests should pin several things. A link press followed by a move to the same coordinates does not drag. A real move offsets the label by exactly the delta from the anchor. A release with no move still counts as a click because PressedLink still equals Index. An icon drop lands under the pointer. Pressing a container title then sets MenuForContainer, which mnuLinkSelect_Click reads; a link press clears it. A container title press also clears LastClickOnBackground, which mnuSelectAll_Click reads.